When a Modbus reply ends in a zero byte and that last byte arrives in a later burst, after a silence, the splitter mis-cuts the traffic. It takes the first part as a complete frame that ends one byte early, instead of waiting for the byte that would show it to be the reply. A reply whose last byte is delayed should come out whole, just as it does when the byte arrives with the rest, and a reply spoiled in that byte should still be cut as noise.

In `split`, a good frame at 0 that is a Modbus request, with a reply due, is checked with `modbusReplyOfLengthAt0(length + 1)`. That helper also requires `length + 1 <= available`. If the byte after the frame has not arrived yet, the check fails, and the frame is taken as-is through `takeFrame`. The zero-ending reply is then cut short, and its final byte turns up alone in the next burst. So the length check inside the helper is really the caller's concern. I'm dropping it from `modbusReplyOfLengthAt0`, which now only asks whether the first bytes begin a reply of that length, and I'm updating its header comment to match. I'm assuming `frameLengths` still reports a reply length from the header alone; that needs a quick look.

In `split` I then branch on how many bytes are held. If exactly `length` bytes are held and we are not `givingUp`, I return and wait, the same way a partial frame waits across a silence. If more are held, the byte after decided nothing else, so it is the spoiled reply: I take `length + 1` noise bytes and clear `m_replyDue`. If we are giving up with only `length` bytes, I fall through to `takeFrame`. The existing test with the spoiled reply heard in one burst after its request already covers the spoiled case. A new row should deliver the final byte a longer silence later and still expect the request and the whole reply as frames.